Every present copies the window's changed pixels out of the surface into the X11 shared-memory image, and only then does the server read them. That copy is wasted work on every paint. A surface should be able to draw straight into memory the window system supplies, at its first size and at every later size. Where no such memory is offered, it should keep its own pixels as it does today. Copies of a surface should own their pixels. Two surfaces should compare equal when their size and pixels match, wherever those pixels are stored.

Today TSurface keeps its pixels in a std::vector, FPixels, and Bits and ScanLine return pointers into it. Resize builds a new vector filled with Fill, copies the overlapping top-left rows with memcpy, and swaps it in. Equality is the defaulted operator==, which compares the widths, heights and vectors. On the X11 side, the shared-memory segment is sized from the XImage's bytes_per_line, and the surface's pixels are copied into it before the put. The surface has no way to live in memory someone else provides, so that copy cannot go away.

I want the surface to take a TPixelSource. This is a callable that, given a size, returns a TPixelMemory or nothing. The surface keeps the source so every later Resize asks it again. A single FBits pointer tracks whichever storage is live, the vector or FMemory->Pixels(), and all accessors go through it. I could have tried to wrap the vector in a custom allocator instead. That would still fill every element on construction, and the backend needs to own and hand over a distinct object, not raw storage. Keeping the vector as the fallback and choosing storage in one Adopt step is simpler. Resize does not fill source memory. It arrives cleared, and writing Fill over it would touch every page before the first paint does. So the rest reads zero there, and the header comment has to say so.

Adding a raw pointer and a unique_ptr breaks the defaulted copy, move and comparison. A copy should not share or re-request window memory. It copies the width times height pixels into its own vector, points FBits at it, and takes no source. Copy assignment goes through a temporary and the move. The move constructor and move assignment exchange the size fields and FBits with zero or null. A moved vector keeps its buffer, so FBits stays valid, and the moved-from surface becomes empty. Equality compares the sizes, then memcmp over the pixels. It short-circuits when the count is zero, because FBits may be null then. FillAll must use FBits and the computed count rather than FPixels.size().

Edge cases matter. When the count is zero, the source is never called. When the source returns null, Resize falls back to a filled vector. Resizing to the same size still returns early. Self-assignment must be a no-op. The layout assumes unpadded rows of Width times 4 bytes. The X11 image now sizes its segment that way and refuses a header whose bytes_per_line differs.

Beyond this file, the header needs the new constructors, Memory() and the members, plus the pixel_memory.h include. The backend gains SurfacePixels. The X11 shared image is created from a width and height and is held as Shown, a shared pointer, so presenting can put the surface's own memory without copying. Tests should check that Resize through a source keeps the overlap and leaves the rest zero, while one without a source fills with Fill. A null-returning source should fall back. A zero size should never call the source. A copy should have a null Memory() and compare equal to its original. A moved-from surface should be empty, and equality should hold across the two kinds of storage.